The tests and sources are out of step with the project's formatting rules. Braced initializer lists, trailing comments and long call arguments are wrapped and spaced inconsistently, so a formatter run reports differences. Bring the code into line with the configured style without changing any behaviour.

This test file has two spots the formatter would rewrite. The `cases` array in TheMainWindowShowsTheLastSaveOutcome packs three initializers on the first line and puts the fourth on a continuation line. The `MsgAnswer::No` answer in IncompleteFirstRunEndsTheProgram has three spaces before its trailing comment, probably left over from aligning with a neighbouring comment. I put one case per line, lined up under the opening brace, and cut the comment gap to two spaces. These are whitespace-only edits, so the table's paths, status strings and scripted answers stay exactly as they are.

The same cleanup reaches other files: the `Message` declarations in `Ui` and `ScriptedUi` and its definition, the one-line switch cases in `QtUi::Message`, an include-order fix, and the long argument lists in the modem and customer-file code. I don't add tests. The existing suite should pass unchanged, and a formatter check on these files should report nothing.